API calls build request paths by percent-encoding ids such as a user login or project id. An empty id, ".", or ".." still yields a path that drops that segment or climbs out of it, so the request reaches a different resource. Such ids should be rejected as invalid before any request is sent.

In this file, get_user and list_project_states put a login or project id into a path with encode_component. Percent-encoding leaves "." and ".." as they are, and an empty string is still empty. So "/api/users/.." or "/api/users/?fields=" is valid URL text, and after normalisation it addresses a parent or a collection rather than the one user. The same pattern runs through the issue, article, attachment, work item, sprint and custom field paths. I want one helper for all of them, path_segment, that raises ApiError::invalid for these three values and otherwise returns encode_component. That beats adding a check at every call site.

Query values such as categories keep using encode_component, because the problem only applies to path segments. Ids that come from the server, like project.id, go through the same check. A test should pin down that "", "." and ".." throw ApiError, and that an ordinary id like "a/b" is still encoded.